The mount-protocol test rig runs every call through one shared UDP transport and rewrites its peer address before each call. That does not match how separate clients reach the service. The suite also carries many near-duplicate rows and fussy checks that make it slow to read and change. Each client address should get its own transport of the mount service's size. Tests should no longer reach into the rig's transport, and the mount, export-option and table tests should be cut down to the cases that say something distinct. What they cover must stay the same.

Today mount_rig creates a single loopback UDP socket and one transport of MOUNT_BUFFER size. It registers MOUNT versions 1 to 3 on it, and for each call it sets the transport's peer to the client's address, copies the message into its buffer and dispatches. Each client keeps a plain socket only so it has a port to stand in as the peer. The tests lean on this. The dump and export cut test compares reply sizes with rig.transport()->size, so the test depends on the rig's internals.

I want each client address to own a complete transport, held by the rig in a map keyed by the dotted address. The rig header can pull in the RPC message support itself, so this test file no longer needs its own include of it. Without a single transport there is no transport() accessor to ask for a size. The size test should state its bound directly: the message area of a transport built with MOUNT_BUFFER is MOUNT_BUFFER plus 512. I will keep that in a named local with a comment so the intent reads plainly, and both the DUMP and EXPORT reply checks will use it. The rig's XDR list reader also gets simpler. It can read straight from the reply vector and return an all-ones word past the end, so a truncated list still fails the strict parse.

While I am in here, I am trimming rows that repeat what neighbouring rows already prove. In the per-call table I keep MNT for version 3, UMNT, DUMP and every decode-failure row. I drop the version-2 MNT, UMNTALL, EXPORT and NULL rows, which probably duplicate coverage elsewhere; that still needs a check before I commit to it. The three export-option cases become one export line that mixes -webnfs, -lowercase, -umask:0, -maproot:-2, -name:alpha and -range. Its expected row has the range clients followed by -readonly, -public, -lowercase, -umask:00, -maproot:65534, -mapall:65534 and -range. The empty-list EXPORT check stays, and the test is renamed to say so. In the mount table file test I drop the row where the inode path itself is named mounttab.

The concurrent table test gets simpler without losing what it checks. I no longer set log level 1 or check mount_lookup_peak here, since bounded look-up threads belong to OneLookupPerAddressOnBoundedThreads. Every client now gets the same name "h", set before its thread starts. The final check then reads that each host string ends in 'h' rather than merely not in a space. The per-client found and expected lists are compared whole, and a few comments record why a repeated mount keeps its place and that step 600 is UMNTALL.

The edge cases that matter stay pinned. The expected list still drops its oldest entry at MOUNT_CLIENT_MAX, a repeated mount does not move, and an unmount of a missing path changes nothing. The reader thread keeps calling hosts() until every worker is done and mount_lookup_wait_idle returns. found is indexed from the client address after the seven-character "10.0.4." prefix, so a stray address throws rather than passing silently.

Other places need to follow. The rig's constructor registers with no transport of its own, and its destructor no longer closes sockets. The exports tests get a similar trim: the option-listing row and a few matching rows go, and the two range exports merge into one. After the change the suite should still show that replies fit the message area and that lists are cut cleanly. It should also show that options survive cutting and that each concurrent client ends with exactly its own mounts, newest first and named.